When I dump a database with the CLI, or export tables to CSV, the output gives no way to tell which rows are live and which were recovered as deleted or found by a deep scan. It also gives no way to see where each row came from, and damage met along the way is not reported. For forensic work I need each row to carry its origin, file page and slot on request. Table listings and per-table counts should also say how many deleted rows there are when deleted records are shown.

Today writeRows walks the current table with TablePageWalk and writes only the column values of each MaterializedRow. TableTotals counts rows and pages. In dumpDatabase, tables.tsv has the columns object_id, name, file, rows and pages. The row already knows its origin, page and slot, but none of that reaches the output. The walk is built with no damage sink, so whatever it could report about corruption is simply dropped.

I'll give TableTotals a deleted count that goes up for every row whose origin is not Live. That means deleted and deep-scan rows are counted together, and the comments need to say so. writeRows and dumpDatabase get an optional DamageSink/DamageReport and a withOrigin flag, with defaults so the existing callers keep their behaviour. The CSV export wants the same three leading fields and the same "N rows (M deleted)" text. Rather than duplicate that logic, I'll expose originFieldsOf, kOriginFieldNames and rowCountText from this header so export-csv can reuse them.

The deleted column in tables.tsv is tied to app.showDeletedRecords, not to withOrigin. When deleted records are hidden, the column probably stays out so the layout does not change. The header and every data line must agree on whether it is present. A test should cover several things: the header with and without the flag, a dump where one row is deleted, and origin fields placed before the first column with tabs in the right places. With withOrigin off and deleted records hidden, the output should be byte-identical to today. It should also check that damage.tsv appears only when a report is passed in.